Two of the reference phase statements are wrong or misleading. Above its critical temperature a pure fluid is reported as "vapour" whenever the pressure is below the critical pressure. For example, Duan's water at 647.3 K and 214 bar is called vapour, though no compression can condense it. It should be reported as a supercritical fluid, and a model that calls it vapour should not be flagged as disagreeing.

In a binary mixture where water is the smaller share, its freezing point comes from an ideal-liquid depression by that share. That badly misstates when ice forms. It should instead follow water's own liquid, which holds the other component by its published Henry constants.

The freezing or frost point sentence also lacks its verb.

In `pureFluidAt`, any state with `T_ >= Tc` gets a phase from `P_bar >= Pc`: supercritical at or above the critical pressure, vapour below it. That split has no physical basis. Above Tc there is no phase boundary at any pressure, so "vapour" there only means a low-density supercritical fluid. The DuanH2O case at 647.3 K and 214 bar sits just above water's critical temperature and below its critical pressure, and it is currently labelled vapour. I want the whole region above Tc to be `kPhaseSupercritical`. `s.word` already comes from `phaseName(phase)`, so the word follows without further edits.

Agreement then needs care. Many models name their low-density root above Tc a vapour. With the reference now saying supercritical, the equality test in `s.agrees` would start flagging all of those as disagreements. That would be noise: the two words describe the same phase. So I add one more accepted pairing, reference supercritical with model vapour. I keep it one-directional. A model that calls something supercritical below Tc, where the reference has a definite liquid or vapour, should still be reported. A model giving liquid above Tc also still disagrees. The existing `kPhaseFluid` and "uncertain" allowances stay as they are.

The second problem is in `solidFromMixtureAt`. For the major component, the freezing temperature comes from `solventFreezingPoint`. For a minor one it uses the ideal depression 1/(1/Tm − R ln xi / dH), and only when `row->fusionEnthalpy > 0`. That ideal form is wrong for water as the minor share in, say, CO2. Water does not dissolve the gas ideally across all compositions. It keeps its own liquid, which holds the gas according to its Henry constants. The ideal form therefore drags its freezing point far down with the mole fraction.

I add a flag for a component that has a finite published Henry constant for the other component at 298.15 K. The lookup through `lookups_.henryOf` must be checked for null first, since not every setup provides it. When the flag is set, I route the component through `solventFreezingPoint` whatever its share, as is already done for the major one. The branch condition accepts it even without a fusion enthalpy, because the ideal formula that needs it is no longer used on that path. The `excess` and `band` lines consume `Tf` unchanged.

The name of the other component is already computed just below as `other`. I only need it a little earlier. The `how` sentence still describes "the ideal freezing-point depression … at its share", and that probably deserves a look for the solvent path. Separately, the note formatter reads "its freezing point at X bar Y K". It needs "is" before the temperature.

Tests should pin the DuanH2O expectation at 647.3 K and 214 bar, which becomes "supercritical fluid (WagnerPruss". Other expectations that relied on "vapour" above Tc need re-checking. A case with `T_` exactly at Tc should give supercritical, since the comparison is `>=`. A model reporting vapour above Tc should be counted as agreeing. A CO2-rich mixture with a little water should show a freezing point near water's own, not an ideally depressed one. The sentence text should contain "bar is".